Reading money text that carries an exponent goes through a double, so "0.57e0" comes out one ten-thousandth short. Such text should read exactly, like plain decimals. Callers also need to tell "not a number" from "out of range", and to choose half-to-even rounding over truncation.

Today TextToMoney reads plain decimals digit by digit into an __int128 and drops anything past four decimals. Text with an e or E goes another way: TextToFloat, then std::trunc of v * kMoneyScale, with a bound of 9.2e18. So 0.57 times 10000 lands just under 5700 and truncates to 5699. Every error gives back `def`, so a caller cannot tell a bad string from an oversized one. I want a single exact path for both forms. It keeps the mantissa's digits with the point and leading zeros dropped, plus a power of ten, and lets the written exponent raise or lower that power once decimals are counted. I clamp the written exponent at a million, since beyond that the result is out of range or zero anyway. An all-zero mantissa is zero whatever the exponent is.

I expose this as ParseMoney, which returns Ok, NotANumber or OutOfRange and takes Truncate or HalfToEven. TextToMoney probably becomes a thin truncating wrapper; I still need to check that its callers keep their behaviour. TextToInt has a related slip: after skipping "+", from_chars reads "+-1" as -1, so I reject that. Tests should pin "0.57e0" to 5700, ties such as "0.00005" and "0.00015" under half-to-even, huge exponents reported as out of range, "0e999999999" read as zero, and "+-1" giving `def`.